The display-object setters (setX, setY, setScaleX, setScaleY, setRotation, setAlpha) are each crammed onto one line, unlike the rest of the code. They should be laid out the way the project's formatting style lays out function bodies, so that the code reads consistently and an automatic formatter leaves it alone.

Each of these setters is a one-liner that calls changeTo on its member (x_, y_, scaleX_, scaleY_, rotation_, alpha_) and calls invalidate() if the value changed. The logic is fine. The problem is layout: the bodies sit on the signature line, while setVisible just above already uses a multi-line body. Across the project, the other changed files show the same kind of reflow, with long parameter lists rejoined or rewrapped at a wider column and lambdas re-indented. So this looks like one formatter pass over the whole codebase, and this file is one piece of it.

I will give each setter its own braces and indented body, keeping the same condition and the same invalidate call. Nothing in behaviour changes, so no new test is needed. The existing display-list and rendering tests should pass as they are. I will leave the short getter width() on one line, since that one-line form survives the reformatting. The only check is that a rerun of the formatter over the file comes back clean.